The Run pop-up stays in the main menu bar even when no document is open, although it belongs to the document menu set. It should appear only while a document is open and hide again once the last one closes. Its keyboard shortcuts should keep working either way.

Right now createLogBar builds the Run menu, gives it its object names and fills it with commands->runActions(), but nothing ever hides its menuAction(). So it shows with an empty frame too. I tie its visibility to the frame's list of open documents: set it once from frame->children() when the menu is built, then again whenever CMainFrame emits activeViewChanged. I expect that signal to fire when a document opens, when the last one closes, and when focus moves between them. That seems simpler than hooking into each open and close path by hand. I include cshellview.h, probably because the signal's signature needs the view type.

Hiding the menuAction only hides the pop-up in the menu bar. The run actions themselves should keep their shortcuts. I still need to check that they are registered somewhere visible, such as on the frame, and not only inside the hidden menu. If they live only in the menu, F5 could stop working with no document open.

A test should check three states: menuRunAction is hidden on a bare frame, shown after a document opens, and hidden again after the last one closes. It should also check that triggering a run by its key still works.